In ActionScript 3, assigning to an array index far past the end, such as `a[4e9] = x`, is refused with a RangeError, and setting an array's length above a fixed cap is refused as well. Real AS3 accepts both by making the array sparse. Scripts that rely on this should run, and memory use should still stay bounded.

Today an array index at or above kMaxArrayLength throws RangeError 1125. Otherwise the store grows `items` up to the index and fills the gap with holes, so a large index either fails or allocates one slot per index. What I want is for an index this far past the end to make the array sparse: the far elements are kept by index, and the length can reach the full uint32 range. ArrayObject already gets a sparse map and a separate sparse length, and the element stores go through a shared setter. That setter needs two thresholds from the limits header. The first is the gap past the current end that triggers sparse storage instead of growing. I set it at 1<<16, so ordinary appends and small jumps still grow the dense part.

The second threshold caps how many elements one sparse array may keep by index, at 1<<14. I prefer this to an unbounded map because it keeps memory bounded the same way kMaxArrayLength does. Going by the setter's comment, once the sparse elements are this many, the dense part grows to hold the index and takes in the sparse elements it now covers. Tests should check that `a[4e9] = 1` gives length 4000000001 without a large allocation. They should also check push and pop on a sparse array, and that hasOwnProperty reports a sparse element as present.